When JavaScript asks the updater to register the staged package and the process is not yet 65 seconds old, the registration waits out the rest of that time. Today nothing can cut that wait short. If the session ends during it, because the till closes or the instance reloads, the registration still runs later: it registers a restart, begins the update close and installs. Unloading the instance that asked should end the wait at once. It should register nothing, reject as cancelled, and leave the update close and package slot clear. Another instance unloading should leave the wait alone.

Today `registerStagedPackage` takes `StagedPackageFullName` under `UpdaterMutex` and hands it to `RegisterStagedPackageAsync`. On the thread pool, that coroutine checks `ProcessAgeSeconds()`. If the age is under 65, it does a plain `co_await resume_after` for the rest of `kMinimumAgeBeforeRegistration`. After that it calls `RegisterApplicationRestart`, `BeginUpdateClose` and the `PackageManager` work. Nothing outside the coroutine can reach that timer. `~AppUpdater` only stops a download this module started, so an instance that goes away leaves a registration behind that acts for a session that no longer exists.

I want the wait to end on a signal. The simplest thing to wait on is a manual-reset event, using `resume_on_signal(handle, timeout)`, which returns true when the handle fires before the timeout. If it fires, I throw `hresult_error(HRESULT_ERROR_CANCELLED)`. That goes through the existing catch into `FailRegistration`, which should give the message "No se pudo registrar la versión nueva: The operation was canceled by the user." At that point `restartRegistered` is still false and `BeginUpdateClose` has not run. The package slot was already emptied when the registration took the name, so a new instance can stage again. The wait ends before anything is registered, so I don't need an extra cleanup path.

The destructor has to find the event, so it goes in a global slot next to `StagingOperation`, guarded by `UpdaterMutex`. The slot also records which module object asked for it. That way `~AppUpdater` only sets the event when `RegistrationAskedBy == this`, and another instance's updater loading and unloading leaves the wait running. A bare pointer is enough as the key: it is only compared, never dereferenced, and it is cleared when the wait ends. Only one registration runs at a time, because `PackageBusy` is held from staging on, so a single slot is enough. Even so, the release only clears the slot while it still holds this registration's handle.

Lifetime of the handle is the delicate part. The coroutine owns it. After the wait, whether it timed out or was signalled, and also in the catch path, I release it: under the lock, I empty the slot if it is still ours, then close the handle outside the lock. The event is set only under the same lock and only while it is still in the slot. So a destructor that races with a finishing wait either signals a live handle or finds the slot empty; it never touches a closed one. Releasing on the normal path and again in the catch is fine, because the first release nulls the local via `std::exchange`. If `CreateEventW` fails, I pass null and keep the old plain `resume_after`. The registration then just can't be cut short. I need `<utility>` and probably the platform win32 header for the event calls.

Outside this file, the test line handler should treat `registerStagedPackage` as session-long, like `download`. Its final wait should cover every outstanding call, since teardown now settles this one as well.

Tests should set the process age to 20 s and start a registration. Then an unrelated instance loads and unloads, and after the clock moves 10 s the promise must still be pending. Next, reloading the asking instance with the clock standing still must reject with the cancelled message. It must also leave the deployment calls unchanged, with no restart registered, `UpdateClosing` false, and a fresh stage succeeding. A matching download test checks that another instance's unload leaves a stalled download running to completion.